When a text is translated word by word, any inflected word whose exact spelling is not a headword stays untranslated. Czech "obchodě", German "kauften" and English "children" are examples. The text translator should fall back to the word's base forms in the dictionary's headword language and use the first one that is a headword. It should behave exactly as before when no source of base forms is available.

Today translateWord asks the headword index for the word as written, and in one case for a second variant. If both lookups find nothing, it counts the word under outcome_.wordsLeft and copies the letters through unchanged. Inflected languages lose most of their words this way. I want one more step before giving up: ask a BaseForms provider for the word's base forms, likeliest first, and take the first one that has a headword slot. The text translator only asks for the forms. Where they come from (Hunspell, irregular-form tables, or a test's own list) stays behind the interface.

The translator gets the provider through a setter, kept as a raw pointer and null by default. ProgramState owns it and passes it in, so existing callers and tests keep today's behaviour. The forms depend on language, so I will work out a WordLanguage once per translate call from the dictionary title. An unknown title gives kNone, and then the provider returns no forms. findByBaseForm wraps the shared findBaseFormHeadword helper, looking each form up in index_ with a single slot. It keeps baseForm_ as a member so the string buffer is reused across words. A match fills slots[0] and found = 1, so memoisation and output run as for a direct hit. Tests should check that with no provider, or with an unknown title, the word is left as it is, and that the first base form that is a headword wins.